Password-protected presentations cannot be opened today. A protected OpenDocument presentation is turned away with "encrypted (the presentation is protected by a password)", and so is a protected PowerPoint file, including the OOXML kind that arrives as an encrypted package inside a compound file. Users with the password should be able to open these decks like any others. The zip reader therefore has to read parts that are encrypted one by one and packages that exist only as decrypted bytes in memory. Decrypted content should not linger in memory, and the existing size bounds should still apply.

Right now ZipPackage opens only from a file descriptor. openArchive fstats the descriptor and reads a small file whole into m_bytes, or otherwise lets libzip work on the file. If libzip fails it falls back to recover from the local headers. When it is done it closes the descriptor and clears m_bytes. read hands back a part's stored content, inflated and counted against the limits. The OpenDocument reader looks for "encryption-data" in META-INF/manifest.xml and fails when it finds it. The PowerPoint reader fails with kEncrypted too. Neither kind of protected file can be read.

Two new kinds of input are needed. A protected OOXML file is a compound file whose EncryptedPackage stream decrypts to a whole zip. There is no file on disk for that zip, so ZipPackage needs a constructor that takes the bytes as a std::string. A protected ODF package is an ordinary zip in which some entries are individually encrypted. In that case read itself has to turn stored bytes into content.

For the in-memory case I'll reuse openArchive rather than write a second opener. I pass fd = -1 and have it build a libzip source with zip_source_buffer_create over m_bytes. If zip_open_from_source fails, I free the source and take the error code from the zip_error_t. Making small true when fd < 0 means the recovery path treats m_bytes as the whole file, which recover already supports. known must not call fstat on -1. An empty buffer fails early with "not a zip archive". The tail of the constructor that builds m_sorted moves into indexEntries so both constructors share it. These bytes are decrypted content, so m_secret marks them. They get wiped with explicit_bzero before m_bytes is reset in openArchive, and again in the destructor. I'll check whether libzip copies the buffer. With freep = 0 it should reference our memory, so keeping m_bytes alive until openArchive finishes matters.

For per-part encryption I'd rather not teach ZipPackage about ODF manifests and ciphers. A small PartDecryption interface with encrypts(name) and decrypt(name, buffer, package) keeps that logic in the ODF code. read becomes readStored followed by a decrypt when the part is listed. The decryptor inflates after decrypting, outside libzip, so those bytes bypass read's counting. countInflated lets it charge them against maxTotalSize with the same failPart message style. limits() exposes the bounds. m_inflated is presumably already a mutable member used by read. I need to confirm that before relying on it.

Other pieces have to move with this. The ODF reader takes a PasswordSource and calls setDecryption once the manifest lists encryption. The PowerPoint reader throws ProtectedStream instead of failing and adds readProtectedPackage, which decrypts under a cap and hands the plain bytes to the new constructor. The header gains the interface, the members and the `<memory>` include.

Tests should open a zip given as a string and read its parts. They should check that an empty string fails as not a zip archive, and that a truncated in-memory zip still goes through recovery. They should check that a PartDecryption stub gets called only for the names it encrypts. Inflated bytes reported through countInflated should trip the total limit with the expected message. Finally, a protected ODF deck and a protected OOXML deck should open with the right password.